Settings such as the locator file and the header lists are kept next to the program, which breaks when that folder is shared or read-only. They should live in a per-user settings folder, created on first use even when several parent levels are missing, and files already there must be copied over without overwriting anything. A partial or failed copy must not leave a damaged file behind. Mails saved as ".eml" should also be accepted on the command line.

The POSIX file routines can open files for reading and delete them with unlink, but they cannot make a directory tree or copy a file. Moving Form1 from the program directory to a per-user settings folder needs both: the folder may not exist yet, and existing settings have to be carried over. I probably also need to check how the settings folder is resolved and where the carry-over is triggered, since that happens outside these routines.

To create folders I call mkdir on each prefix ending at a slash, starting the search at index 1 so a leading root slash is skipped, then on the full path. I ignore each mkdir's result, because an "already exists" error is normal. What counts is a final stat showing a directory, so a path that exists as a plain file returns false. I use 0700 because the folder holds per-user settings.

The copy opens the target with O_EXCL, so it never overwrites an existing file, and a later run cannot clobber settings the user has already changed. The read loop retries on EINTR, and the write loop also retries on EINTR, handles short writes and stops on a zero or other negative result. After copying I fsync and close the output. If anything failed, I unlink the target. That unlink only happens when this call created the file, so a file that was already there is left untouched.

Tests should cover:
- a nested path created from nothing;
- an existing folder giving true;
- a path that is a file giving false;
- a copy refused when the target exists, with the target's contents unchanged;
- a missing source giving false and creating no target;
- an empty source copying to an empty file.